Extracting from a damaged archive partly succeeds today. If the central directory is cut short, or several entries point at the same local data (the zip-bomb pattern), files are still written and nothing signals a problem. The unzip path should refuse such archives before writing anything, and extracting from an archive with overlapping entries should fail. Looking up entries by path should not re-walk the whole directory on every call. An in-memory archive opened for creation should start empty, whatever bytes were passed in. A failed flush should raise an error rather than return stale bytes.

Right now `Archive::entry(path)` creates an iterator and decodes every path until one matches, so each lookup costs a full walk of the central directory. `Iterator::next` returns nullopt as soon as a record fails to parse, so a directory whose end record claims more entries than can be read just looks shorter. Nothing compares the local header and data ranges of different entries, so an archive where many entries share the same compressed bytes extracts normally. In the memory constructor and in `data()`, the `std::fflush` calls ignore the return value, and `data()` returns whatever the memory file holds even if the flush failed.

I'll move the per-record parsing out of `Iterator::next` into a free function, `readEntryAt`, that takes a file, a position and a size and returns the entry together with its record length. The iterator then just advances by that length. A lazily built index can reuse the same function. The index walks the directory once and stores, per entry, the record offset relative to the directory start plus the local start and end. It also keeps a path-to-position map, a completeness flag and an optional overlap message. With that, `entry(path)` becomes a map lookup followed by one `readEntryAt` at the stored offset. I use `try_emplace` so that with duplicate names the first entry wins, which matches what the linear scan returned. The count and start lookups, which currently sit inside the public accessors, move into small `directoryCount`/`directoryStart` helpers so the index code can use them on the raw state.

To find overlaps I sort entry positions by local start and compare neighbours. Comparing neighbours is enough: if entries i and j overlap with i first, everything sorted between them starts no later than j, so the entry right after i already overlaps i. That makes the check O(n log n), not pairwise. A few places need care. Start plus record offset could overflow, so I guard it and stop walking. The local end saturates instead of wrapping. The index is not built while a rewrite is pending or after the file was closed; in those cases lookups return nullopt, as the iterator does.

The policy sits in a public `checkDirectory()`. It throws `invalidCentralDirectoryEntryCount` with "only N of its M entries can be read" when the walk falls short, and `invalidLocalHeaderDataOffset` with the overlap text. `unzipItem` calls it right after opening, before the progress total and before any output. `extract` also refuses when the index reports an overlap, so callers who skip the check still can't pull shared data out. I leave the iterator lenient so listing a damaged archive still works.

Once the index is cached it goes stale when entries are written. `extendIndex` continues the walk from the last known record offset. Every code path that appends entries probably needs to call it, and every path that removes or rewrites entries needs to drop `state.index`. I still have to check the write and remove paths for that. Separately, the memory constructor should clear the bytes in create mode, and both flushes should throw `unwritableFile` on failure. `data()` should also tolerate a null file.

Tests should cover these cases. Unzipping an archive whose end record overstates the entry count throws before the destination gets any files. Two entries with overlapping local ranges make `extract` throw even when `checkDirectory` was never called. A lookup with duplicate paths returns the first entry. Lookups still find entries added after the first lookup. Creating a memory archive from non-empty bytes yields an empty archive.